The firmware-data and sampling code reaches into the global profiler application singleton for its options and for run actions such as failing the run. This couples every module to the whole app. These modules should read their settings from the run they serve, and report outcomes to that run, so they can be built and tested without the global app.

Today CUtilTask::SampleDie decides whether to hex-dump a die's performance buffer by checking ProfilerApp()->m_nDetail. That forces this file to include profiler.h only for that one global lookup. The sibling firmware-data files do the same for m_nPrint, m_nTimerMode, m_nDieFlag, FailRun and SendOnce. The data object SampleDie already holds exposes the run's settings, so I'll read the detail flag through data->Settings().m_nDetail and drop the profiler.h include. I could keep a cached pointer to the app instead, but that would leave the coupling in place.

The same move runs through CFirmwareData. It uses Settings() and Run() in place of ProfilerApp(). Selected takes a ProfilerSettings. The timeline pass goes through run.TimelinePass(). The dump condition must not change: nonzero detail means dump, and zero means skip. A test should build a run with detail set and unset, then check whether the labelled dump appears.